The trace window always formats numbers with a fixed decimal separator. It ignores the separator the desktop is set to use, so its values can read differently from the main form's. Traced numbers should use the same decimal separator as the rest of the application.

Today FrmFleWindow builds its TraceWindow lazily in ShowTraceWindow with no arguments. The trace window has no way to learn the desktop's separator, so it probably falls back to a hard-coded or locale default. The main window receives the Desktop only in its constructor and hands it straight to form_. It keeps no reference of its own, so by the time ShowTraceWindow runs it has nothing to ask. I'll store a Desktop& desktop_ member, initialised from the constructor argument. Then I'll pass desktop_.DecimalSeparator() when constructing the TraceWindow. The member must be declared before form_ so the initialiser order matches the declaration order. Form_ sits after the buttons in the header, so that holds. The Desktop belongs to the controller and outlives the window, so holding a reference is fine.

Reading the separator when the window is created fixes it for that window's lifetime. If the setting changes later, an open trace window keeps the old value. That is acceptable for now. TraceWindow's constructor also has to accept and use the separator. A test should set a non-default separator, such as a comma, open a trace, and check that the numbers it shows use that separator.